GetViewCenter still wraps its two ternary expressions to a narrower line width than the project's formatter now uses. The file should match what the formatter produces, so the formatting check passes and formatting noise stays out of review diffs. Behaviour must not change.

GetViewCenter works out the horizontal and vertical view center. For the horizontal axis, when viewScroll.x is zero or negative, the result is halfW plus viewOffset.x. Otherwise it is halfW minus viewScroll.x divided by the zoom. The vertical axis works the same way with the y fields. Both results are then saturated through TruncSat. The ternaries are currently split across two lines at the colon, which fits an older, narrower limit. Under the wider limit the formatter instead breaks after the equals sign and keeps each whole conditional on one line.

I only let the formatter re-lay these lines. I am not rewriting them as if/else, because that would be a logic edit inside what is meant to be a layout-only pass. Some details must stay exactly as they are. The integer division clientWidth / 2 happens before the cast to float. The condition is <= 0, not < 0. The scroll branch subtracts while the offset branch adds. Nothing new needs a test. Any existing view-center tests should pass unchanged, and the formatter should report this function as clean.